The version number "3.03" is hard-coded in several places: the About dialog title, the main window title, the help window title and the message box caption. A version bump therefore means editing each string by hand and risks leaving them out of step. The version should be defined once, and every place that shows it should follow.

Right now the About dialog builds its title label from the literal "Olix Trap Receiver Ver3.03". The main frame, the help browser and the message caption each carry their own copy of "Olix Trap Receiver - v3.03". I'm moving these onto shared constants in a version header. The titles use kProgramTitle. In the About dialog I keep the "Olix Trap Receiver Ver" prefix and append kProgramVersion. I considered one pre-built About string, but splitting prefix from version keeps a single source for the number. The constants are narrow strings and the project already goes through FromCp932 elsewhere, so I convert the same way. That keeps things correct if a title ever holds non-ASCII.

The displayed text must stay exactly as it is today. The About title should still read "Ver3.03". A test should pin the help window title to "Olix Trap Receiver - v3.03 ヘルプ" and check that the help document still names Ver3.03. That way a future bump that misses the document shows up as a failure.